The write-outage watch runs on the scheduler thread, yet it reads the failure slots that the writer thread (day files) and the acquisition thread (alarm history) keep. Today its read can keep retrying while the owner is half-way through noting a failure, so the scheduler may wait on a worker. The watch should never wait, and a failure noted on the writer thread should still reach the watch and the window intact, with a test that covers it.

Today watchWriteOutage calls longestFailure, which copies every slot's WriteFailure through the seqlock's load. That load loops with a yield until it gets a consistent copy, so the scheduler can end up waiting on a writer that is storing. I want the check to split in two. The first part answers "is a slot failing, and since when" with no waiting, from an atomic failing_ and sinceTick_ beside the cell. The second part takes the full record in one try only when the report is due, through a SeqlockCell tryLoad and a WriteFailureSlot tryRead. If that single try finds a store under way, the watch skips it and takes the record at its next pass. Making failing_ atomic also lets failingForOwner be a relaxed load. Blocking load stays available, built on tryLoad, for readers that may wait. The header comments need updating so they say any thread may read the slots.

The test has to run the real writer thread so ThreadSanitizer sees the hand-over. It places a plain file where the day folder 20260307 should go, then feeds samples and advances the clock until kCommandWriteFailed has been posted. The reported failure must carry the day file's path and ENOTDIR. It then removes the blocking file and feeds samples until the outage is no longer shown. After the thread is joined, the outage stays cleared and no rows are counted as dropped.